Mervanik takes only a single folder argument, and it says almost nothing through its exit status. Every session path returns 0. The only exception is an unnameable current folder, which returns a bare 3. A batch file or scheduler running it unattended therefore cannot tell a clean run from one where nothing was checked or where a damaged packet stayed on disk. I want real command-line options: a dry run, quiet output, and moving failed packets to a quarantine folder. I also want exit statuses that separate a finished job from a usage error, an early stop, and a run that needs a person.

Today main lets cli handle help and version, printing to stdout and ending before any console exists. For everything else it takes platform::FirstArgument(argc, argv) as the SET1.QZ folder and calls packetcheck::MAIN with it. The session driver returns 0 on every path. The one early refusal in main, a current folder that no DOS path can name, returns a literal 3. That means exit codes carry no meaning a caller could rely on, and there is nowhere for options to go.

The session side now has a RunOptions struct (dry_run, quiet, quarantine) and named statuses: kStatusDone, kStatusUsage, kStatusNothingChecked and kStatusNeedsAPerson. So main stops picking the first word itself. It trusts the cli decision, and process_words can go. A usage error gets its own branch: the text goes to stderr, not stdout, and the run returns kStatusUsage. That branch sits next to help and version, so it still ends before the console or the folder check. The unnameable-folder exit stays at 3 but becomes kStatusNothingChecked, which matches what the session now returns when SET1.QZ or the packet directory is missing. The parsed options.config_dir and the three flags are passed to MAIN through designated initializers.

I still need to check that cli::Options really exposes config_dir, dry_run, quiet and quarantine, and that a kUsageError decision fills in its text. Tests should pin several things. A bad option exits 2 with its text on stderr and nothing on stdout. Help and version still exit 0. Each option reaches MAIN as given. The session tests now expect kStatusNothingChecked for the early ends and kStatusNeedsAPerson when packets are left untested.